The backtest command of zavuv-cli cannot handle very large shoe files. It keeps every result row even when `--rows none` is given, so memory grows with the number of games. It always runs on one fixed threading setup, with no way for the user to choose. Charts with huge numbers of points are also printed in full.

Users running backtests over millions of shoes need three things. They need a real figures-only run whose memory stays flat. They need a way to choose how many threads the run uses, with output that is identical whatever they choose. And they need chart output that stays usable.

Right now `RunBacktest` reads `--rows` only to decide what to print. The analysis itself still fills `ClientDataSetAnalysis` for the combined table and for every strategy. Choosing `none` therefore saves only output, not memory. `RunBacktest` holds `bench.Combined()` as a const reference and calls `AnalyseRange`. The CLI has no say in how the run is carried out. `WriteStrategy` prints `FrameWinLostChart.Points` and `FrameChartProfit.Points` as they are.

The analysis side now offers the needed knobs. `MultiStrategyAnalysis` has `KeepRows` and `Threads`. Charts past a size get thinned and carry `Positions`. The GUI already uses `KeepRows` when it asks the user about a range that is too large.

For the CLI, the simplest and clearest mapping is this: when `--rows none` is given, set `KeepRows` to false. Someone who asks for no rows at all gets a run that keeps none anywhere. That also means `combined` and `all` keep their current behaviour.

I considered a separate flag for figures-only mode. I decided against it because it would only duplicate what `none` already says. To set these fields, `combined` has to become a non-const reference. I set both fields before `AnalyseRange` is called.

For `--threads N`, I parse with `std::from_chars`. I reject the value if the parse fails, if characters are left over, or if it is negative or above 256. The error names the accepted range, "0 to 256". Zero means every core, which is the default when the option is absent. One means the calling thread alone.

The help text should promise that the output is the same whatever N is. The other-file test that compares outcomes across runs with plug-ins probably exists to back that promise. It seems to cover the plug-in whose components share state and must stay on one thread. I still need to check that the parallel path really honours that plug-in's constraint.

The usage string passed to `reader.Positional` and the `kHelp` header both need `[--threads N]` added. Otherwise the error and help messages drift apart.

On the output side, a thinned chart's points no longer sit at x = i. So when `Positions` is non-empty, I emit `win_lose_positions` and `profit_positions` right after their points arrays. I leave them out when `Positions` is empty, so small runs keep exactly the JSON they have today.

The help text should explain this in user terms. It should state the 262,144-point threshold and the bucket scheme, where each bucket keeps its first, lowest, highest and last point. It should also say that the positions give each point's x.

Edge cases to cover:
- `--threads` given with an empty string, `+3`, `3x`, or `257` must all be rejected.
- `--threads 0` is valid.
- `--rows none` still prints every figure, run table and chart, with the "rows" key absent as before, because `--rows` does not ask for them.

For tests, I want the following pinned down:
- A backtest whose JSON is byte-identical for `--threads 1` and `--threads 0`, and across `--rows` values apart from the rows themselves.
- Malformed `--threads` values producing the CLI error.
- A chart larger than the threshold emitting a positions array the same length as its points.
- A small chart emitting no positions key.
- Ideally, a check that `--rows none` leaves `ClientDataSetAnalysis` empty.